The sources are not laid out consistently. Include blocks are out of alphabetical order, some long calls run past the column limit, short ones are needlessly wrapped, and there are stray blank lines. The code should follow one consistent formatting style, so that reviews show only real changes.

In this file the includes put "io/display_funcs.h" before "hostlink/host_binding.h", so they are not sorted. There is a doubled blank line after log_line. In select_from_current_docs, the log_line call that builds "Number in workspace: ... project type: ..." sits on one over-long line. Other files show the same drift: unsorted includes, and wraps that do not match the column limit. Some calls are wrapped early that could fit on one line, and others run long. The fix is a purely mechanical reformat of each file to one style, most likely by running the project's formatter, not by editing each file by hand.

Behaviour must not change. The include order matters only if some header silently depends on another one being included first. So I need to check that every file still compiles once its includes are sorted. The strings that are split across lines must join back to the same text. A test should confirm the build passes, the existing suites stay green, and a formatter check on the tree reports nothing.